Learning a message into a large word table costs one look-up per word occurrence, and every look-up waits on memory that is not in the cache. Scoring has the same problem. That makes learning and scoring slow on big tables. I want learning to count each distinct word of a message only once. The table that comes out must be exactly what inserting every occurrence in text order would produce: the same saved bytes, the same words refused when a memory limit runs out partway through, and the same memory used. A test should guarantee this.

Right now LearnText calls CountWords straight into the big good or bad table, so each token does its own Insert and its own look-up. I plan to count the message into a small scratch WordTable first. Then I walk its entries in insertion order and call a new Insert overload with the word's hash and an occurrence count. I'll also prefetch the slots and entries a few words ahead. Both the slot hash stored next to the index and the 32-byte aligned entry are there so these prefetches are cheap. Scoring can reuse the same prefetching walk over good_ and bad_ together.

The risk is the equivalence claim. New words have to enter the large table in the order they first appear, so slot order and serialization stay the same. The memory limit also has to cut at the same word. A word refused once must stay refused for its later occurrences. That holds because memory used only grows. A word that is already present and gets counted several times at once uses no new memory. I can't add one word's occurrences together with another word's. Only per-word aggregation in first-seen order keeps the result the same. Unicode bytes, disguised words like "v.i.a.g.r.a", short tokens and digits all go through the same Tokenizer, so the scratch table sees what direct insertion would see.

The test should check this directly. It generates random messages from a mixed vocabulary with a fixed seed, learns them through LearningFilter::LearnText, and builds a reference WordTable by calling addMessage and then Tokenizer::Run on the body and on the subject. It runs with no limit and with limits of 60 and 150 that run out midway. For each case it compares Serialize() byte for byte and memoryUsed(), and it checks that memory stays within any nonzero limit. Unique per-message words make sure new words keep arriving after the limit is hit.